Export, like cut-fill, reports every failure to read the point file with one fixed message: the file is missing or cannot be opened. Other commands such as points and mesh report the actual read result. Export should report point-file problems the same way, so users see the real cause.

Export calls ws.LiesPunkte(o.file). When that returns false, it prints a hard-coded German message about the file being absent or unopenable and returns 1. That message is wrong when the file opens but its contents fail to read. CmdPoints already routes ws.read_result through Reported, and mesh and contours do the same with ReadPointFile's result. I am moving all commands onto one shared helper, ReadPointsOrReport, which takes the parsed options and either a Workspace or a PointTable. That gives export and the other commands one path for reading and reporting. I prefer this to copying the Reported call into export, because cut-fill has the same duplicated message, and a single helper keeps the wording and exit behaviour from drifting apart again.

Exit code 1 on failure stays. The protocol-overwrite refusal still comes before the read, and complete_outline is still set on the workspace before reading, so the helper must not reset it. A test should run export against a missing file and against a malformed one. It should check that the message and exit code match what the points command gives for the same file.